The event log window builds its Tahoma font by hand with a fixed pixel size, so it can look different from other windows that take their Tahoma font from a shared place. It should use the project's common Tahoma font at the matching size, so the UI looks consistent and the font setup lives in one place.

Right now the EventLogWindow constructor creates a QFont named "Tahoma", sets its pixel size to 11 and applies it with setFont. Hard-coding a pixel size here means this window does not follow whatever rules the rest of the app uses for Tahoma, such as a fallback when Tahoma is missing or a different way of mapping size. I plan to use a shared Tahoma helper in the platform layer. It probably takes a point size, and I want the equivalent of the old 11 pixels. That looks like 8 points at 96 DPI, which is the classic Windows size for this font.

I will replace the three inline lines with a single setFont(Tahoma::font(8)) call and include platform/Tahoma.h. I still need to check that the helper really takes points and not pixels, and that it falls back sensibly on systems without Tahoma. A quick visual check should confirm the grid and controls keep their layout and the window matches the others.